The XML writer can save a document but gives no way to check what actually landed on disk before the file takes its final name. The register export needs to compare the totals of the saved file with the totals it computed. It should do this without reading the whole file again after the save, and a mismatch must leave the previous file in place.

The wanted outcome: a caller can follow the file as it is written and sees every byte in order. It gets a final say before the rename, and its objection aborts the save cleanly. Tests should pin this down.

Today SaveToFile closes the open elements, flushes and syncs the temporary file, then renames it onto the target. On failure the target is untouched and the temporary file is removed. Nothing outside the writer ever sees the bytes. The loader that builds the asset schedules now computes its own totals and wants them checked against the file itself, so the writer needs a hook.

Re-reading the finished temporary file inside SaveToFile would double the wall time for large registers. Instead the writer gets a reader, ReadBack, with bytes() and finish(). A follower thread reads the file with pread behind the writing. The writer tells it how many bytes are in the file after each flush, and it wakes about once per kReadBackPiece, a megabyte, rather than on every 64 KB flush. Reading from the file rather than from the buffer means the check covers what reached the file. finish() runs after the last byte and before the rename. An exception from either method passes out of SaveToFile unchanged and the temporary file is discarded. The sync comes after the read-back, so a failing sync can still follow a finish() that succeeded.

This change adds the tests. The helper KeepingReadBack appends every piece it is given into a caller's string. In finish() it records whether the target was still unnamed: the target is absent, or its bytes differ from what was read back. It can also be told to throw. The check needs the bytes of a file outside the temp-dir helper, so I pull in testsupport/test_files.h for testing::fileBytes. I also include <memory> for std::make_unique. writeRows builds a REPORT/DATA document of ROW elements with Japanese text, so the CP932 path is exercised too.

Two sizes matter for the first test. With zero rows the file is only a declaration and a small tree, far under one piece. The follower is never woken early and must still drain everything at end(). With 40000 rows the file exceeds 3 MB, which I assert, so several wakeups happen and offsets must chain correctly. In both cases the collected bytes must equal the saved file exactly, and finish() must have seen the target unnamed. The bytes string is filled on the follower thread and compared in finish() on the calling thread. That is fine only because end() joins the thread first, which is worth keeping in mind.

The refusal test writes an old target first, saves 20000 rows with a refusing reader, and expects the exact "refused by the read-back" runtime_error. The old content must survive, and out.xml must be the only folder entry, with no stray temporary. The last test runs the shared fault table through SaveUnderFault. It does not care whether the save or the read-back failed or whether finish() ran, only that no file is left. It then frees a writer that was never saved and expects finish() never called and an empty folder. That is the destructor's abandon path, which must stop the thread without a final drain.

I leave the existing save tests as they are. A writer without a read-back should behave exactly as before, with no thread started. The loader's code-8 mismatch error is tested on its own side, probably in its own test file.